The update job can only be given a port as descriptor text ("com|NAME:BAUD" or "tcp|IP:PORT"). The window and the command line already know the chosen port as a serial name and rate, or a TCP address and port. They should be able to hand that choice over directly, without formatting it as text only to have it parsed again. Opening a port from descriptor text must keep working, and it must report problems in the same order as it does today.

Today `UpdateJob::openPort(descriptor, path)` does three things in order. It looks for an empty slot. It checks the path, for example rejecting a path that holds a NUL byte. Then it passes the raw descriptor to `createChannel`, which parses it somewhere further down. Now that `parsePortDescriptor` returns a `PortRequest` variant (`SerialPortRequest` or `TcpPortRequest`) and the constructors work on requests, the natural entry point is an `openPort(const PortRequest&, path)`. I move the slot and path checks into their own `freeSlotFor(path)`, which returns the slot or -1 after reporting. The request overload then calls it and hands the request to `createChannel`.

I keep the descriptor overload as a thin wrapper. It parses first, filling `failure.descriptor`, and on success forwards to the request overload. On failure I still want the slot and path complaints to come first, as they did when parsing happened after those checks. So I call `freeSlotFor` only for its reports. If it passes, I report `kPortParameterErrorText` and the `portFailureReason` text. Probably that matches what the parameter failure used to print from inside `createChannel`, but that wording needs a look.

The tests should pin down these cases:
- A malformed descriptor with no free slot gives only the slot message.
- A malformed descriptor with a bad path gives only the path message.
- A malformed descriptor with a free slot and a good path gives the parameter error followed by the reason.
- A request opens a channel and stores the path in its slot.
- A path with NUL fails before any channel is built.